The Windows DLL test file doesn't match the formatting the other test sources now follow. It still has one-line `if` bodies, one-line function bodies, and a closing namespace comment with two spaces before the `//`. One `EXPECT_NE` assertion runs past the line length used elsewhere. These are whitespace-only differences, but they make reviews noisy and cause churn whenever someone touches the file. I want this file to look like what the project's formatter would produce, with no change to what the tests check or how they behave.

Today the file has a few places where the compact style survives. In `exportDirectory` the early `return names` shares its line with the `if (entry.VirtualAddress == 0)` check. The same is true of the `return L""` in `versionString` after the `VerQueryValueW` check. `widen` is a single-line function. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. In `ShippedFilesCarryTheVersionResource` the `LegalCopyright` check is one long `EXPECT_NE` line. The companion test sources are being brought into the same shape: statement bodies on their own line, function bodies expanded, one space before the namespace comment, long calls wrapped. This file should match them, most likely by running the project's formatter over it rather than editing by hand.

The main constraint is that nothing semantic moves. The early returns keep their exact conditions. The `VerQueryValueW` check still rejects both a false return and `length == 0`. `widen` still builds the wide string byte by byte from `std::strlen`. The `LegalCopyright` search for "the Strokecast developers" is only wrapped, with `std::wstring::npos` as the second argument on a continuation line aligned under the first. I'm not adding braces to the single-statement ifs, because the other files leave them unbraced too. Adding braces would be a style choice of my own rather than a match with the rest.

There is no new behaviour to test, so no test needs adding. The check is that the existing tests still pass unchanged. `ExportsExactlyTheListedNames` and `ShippedFilesCarryTheVersionResource` should give the same results as before. The formatter, if the project runs it in a check, should report this file as clean. I'd probably also look for any other test sources still in the old style so the whole set ends up consistent.